Two installer problems. First, the base URL given to setup is stored only for the account that runs setup. Any other user on the same machine starts the program with no base URL at all. Setup should also record that URL as a machine-wide default that is used when a user has no value of their own, and uninstall should remove it again. Second, if a Zephlist.exe is already sitting in the target folder before setup runs, for example an old or foreign copy, setup must never start it.

Right now, a silent install with a base URL writes the normalised value (with its trailing slash) under kSettingsKey in HKEY_CURRENT_USER, and only there. That covers the account that ran setup. An installer typically runs elevated, often by an administrator, so the accounts that actually use the program may have nothing. The fix is to write the same value under the same settings path in HKEY_LOCAL_MACHINE. The program's reading side then needs to fall back to that machine value when the user has none.

I want the fallback to live in one shared place, a base-URL reader in common/settings.h, rather than repeating the lookup order wherever a URL is needed. The tests should call that same reader so they check the program's real behaviour and not a copy of its rules. Whether ReadBaseUrl already exists there with this fallback, or has to be written, still needs a look. In the main install test I delete the user's "Tavrello" value after install and check that ReadBaseUrl still returns the normalised URL. I also extend ExpectInstalledInto so the machine value must equal the user value. That ties the two writes together and should catch a future edit that normalises only one of them.

Uninstall must take the machine value away as well. The user-side check already expects the HKCU value gone. On the machine side I check that the whole company key under HKLM is gone, not just the value. I am assuming setup creates the company key and nobody else shares it, unlike the Internet Explorer key, which must survive. kCompanyKey needs to be defined next to kSettingsKey if it isn't already. The fixture's cleanup should also delete that HKLM tree, so a failed run doesn't leave a machine default that makes later tests pass for the wrong reason.

The second issue is a Zephlist.exe that is already in the folder before setup copies its own files. Setup probably touches an existing program around the stop-running-instance logic, or around starting the program once the install is done. Either way, a file setup did not put there must not be executed. To pin this down I plant the record_args.exe helper as Zephlist.exe in the default folder. The build puts that helper next to the test program, so a small OwnFolder helper finds it through GetModuleFileNameA. I point TAVRELLO_RECORD_ARGS_FILE at a record file just beside the folder, then install with /NOAUTOSTART, so a legitimate start of the newly installed program cannot explain any record. If the record file exists afterwards, setup ran the planted copy.

Some edge cases. The record path sits outside the install folder, so uninstall's folder removal neither deletes it nor is blocked by it. I delete it before and after the test so a stale file from an earlier run does not fool the check. The environment variable is cleared right after Install returns, before any assertion can leave early, so it cannot leak into later tests. I still assert that the install fully succeeds and that uninstall works, because a setup that refuses a pre-filled folder would also pass the "never started" check.

Helpers such as DeleteValue and FileExists may need adding if they are not in the file yet. On the product side, setup has to write the HKLM value, and uninstall has to delete the company key. The code path that might start an existing Zephlist.exe also needs changing, so that anything it launches is only the file it just installed.